Pressing Enter on a command button that has the keyboard does nothing in our windows unless that button is a dialog's default button. The Summary Sheet's Done, for example, has the keyboard once the file is written, yet Enter on it is ignored. Enter on a focused button should click it, as Space does, in dialogs and plain windows alike. Enter in text boxes should still press no button, and keys the window sends on to the call box should not become clicks.

Today the toolkit gives Enter only to a dialog's default button. Our windows whose boxes must not press a button on Enter have no default button, so Enter on any of their buttons falls through and is lost. I mean to make every command button from makeControl take Enter as a click. That goes through the same path clickNow uses now, so the keys that reach the window while the handler runs wait for its end and then go where the keyboard is. I'm renaming clickNow to clickFromKeyboard, since it now serves Enter, Escape and the window manager's close box. The callers in the rig interface, spotting and voice navigation windows need the new name.

I'll use an event filter on each button rather than giving each window a default button, which would make Enter in text boxes press it. The filter is installed on the button itself, and the window's key handlers see the key first, so a key sent on to the call box never clicks anything. The filter handles Return and keypad Enter, and allows no modifier other than the keypad one. It leaves autoDefault, default and disabled buttons alone. On auto-repeat it swallows the key, so holding Enter clicks once. A test should cover a dialog and a plain window, Enter in a box clicking nothing, Ctrl and Alt giving no click, and Enter the window sends on clicking nothing.